Reading the font metadata cache still builds a file URL for each entry just to compare it with a record's stored "url". A cache can hold tens of thousands of entries, so this adds allocations and encoding work at startup. The check should tell whether a stored URL is the path's file URL without building anything for the common plain absolute ASCII path. Its answers must match the full encoding exactly.

Right now the decoder clears m_entryUrl per entry, builds FontRecord::fileUrl(path) at the first record, and compares bytes to decide whether the record can share the entry's path. For most entries that means one encoded QByteArray made and dropped. I want to walk the path and the URL together instead: after "file://", each plain ASCII byte must match itself, and each byte that must be escaped must match "%" plus two uppercase hex digits. It is a match only when the URL is used up exactly. I only do this where I can be sure of QUrl's output, which means an absolute path that does not start with "//" and a URL that starts with the scheme. Non-ASCII characters, or ASCII that isPlainUrlByte and isEscapedUrlByte both leave to QUrl, fall back to comparing against fileUrl(path). Keeping to the same byte classes that fileUrl uses keeps the two from drifting apart.

Once this exists, the decoder uses it and m_entryUrl goes away. Tests should cover a path with spaces, plus near misses built from the real URL: one byte extra, one byte chopped off, %20 turned back into a space, "file:/" instead of "file://", the scheme alone, an empty URL, and another path's URL. Each must agree with a plain byte comparison against fileUrl(path).